Windows that show no menu bar, whether frameless, with a hidden title bar or in full screen, have no keyboard route into their menus. Alt and Alt+letter should bring the menu up under the title bar and open the matching item. Windows that auto-hide their menu should show the bar while the keyboard is in it.

Today the window forwards WM_SYSCOMMAND to the default handling. For SC_KEYMENU that only works when Windows itself draws the menu bar. In a frameless, hidden-title-bar, full-screen or no-redirect window, the attached HMENU is never drawn, so Alt does nothing useful. I'll catch SC_KEYMENU in the message handler. I leave Alt+Space, where lp is a space, to the system menu. In the barless cases I build a popup copy of the bar's top-level items, which keep sharing the bar's submenus, and track it just below the title bar. The key's mnemonic gets posted as WM_CHAR so the menu loop opens that item straight away. For auto-hide I attach the bar, run the default loop, and then call AttachMenu again.

I copy the bar rather than build a fresh menu from menu_. That keeps the ids and the submenus already registered. The catch is that destroying the popup would also destroy the shared submenus. So I remove each item by position before Drop. The copied items also need owner-drawn looks on Windows 11, which is why WinMenus needs a helper that gives them under a new owner. Tests should queue keys and check that the chosen command fires. They should also check that the bar and its submenu keep their item counts afterward.